The binary and text mesh readers each decide for themselves whether a face corner names a real vertex and whether a face's material number names a real material slot. They also each build the starting list of placeholder "Unnamed" materials their own way. The two formats should give the same answers on the same data, and a future tweak to either rule should not have to be made twice. Both readers need one shared definition of these mesh rules, with unchanged behaviour for valid files.

In the binary reader, face corners are read either in bulk from the ahead span or one at a time through numbers.NextInteger. Both paths reject a corner with index >= vertexCount through BadIndex. Per-face material numbers are checked with ahead[k] >= materialCount and rejected through BadMaterial. The material slots are then seeded with mesh.materials.assign(materialCount, MaterialRecord{"Unnamed", {}, {}}). The text reader states the same ideas differently: a signed index < 0 || index >= vertexCount for corners, index >= 0 && index < materialCount for face materials, and a sized vector whose names are set to "Unnamed" in a loop. None of these disagree today, but nothing keeps them in step.

I'll add a small rules header beside MaterialRules and ObjectLabels. It holds one predicate that says whether an index names one of N items, and one function that builds N unfilled material records. Each reader calls these in place of its own comparison and its own seeding. I prefer this to copying the text reader's signed form into the binary reader, or the reverse. The binary indices are unsigned and the text ones are signed, so the predicate has to take both and treat a negative value as out of range. Neither the error paths nor the values passed to BadIndex and BadMaterial change. The text reader also needs the new include. I still need to confirm that the placeholder record matches the binary reader's {"Unnamed", {}, {}} exactly.

Tests should pin down the edges: an index equal to the count is rejected, one below it is accepted, and a count of zero rejects everything. A negative text index is rejected. The placeholder list has the requested size and every entry is named "Unnamed" with empty remaining fields. The binary and text readers should report the same fault for the same bad mesh.